When a config value in Kestrel fails to parse, the type-mismatch error quotes the raw text back to the user. That text includes a boolean flag, RunDate or DisplayAllMessages. If the value holds control bytes such as a stray carriage return, escape sequence or NUL, the message is mangled on the console, in the log or in the dialog. The quoted value should show those bytes in a visible, escaped form instead.

In the config loader, three paths build a "Type mismatch" KsError by pasting the offending text straight between quotes. ReadFlag does this for any boolean key. KestrelCfg::Load does it for the RunDate that DateTime::ParseConfigText rejects and for the DisplayAllMessages value that ToBoolean rejects. The text comes from the profile store unfiltered, so whatever bytes a hand-edited or damaged file holds end up verbatim in the error. A terminal, log line or message box then renders them, can break the line, and can hide the actual bad value. The same pattern appears elsewhere: file names in move notifications, folder paths in the log, system-error paths, scheduler listings and preview lines. All of those are being routed through a shared EscapeControlBytes helper, and this file should use it too rather than get its own local fix.

I escape only the quoted user value. The section and key names are fixed strings in the code, and the surrounding wording and the "KestrelCfg.Load" source stay as they are, so matching on the message prefix keeps working. I reflow the DisplayAllMessages throw to fit the longer expression. Tests should load a profile whose flag, RunDate and DisplayAllMessages each contain a control byte, and check that the exception text carries the escaped form with no raw control byte. They should also confirm that ordinary printable values are quoted unchanged.